A table whose copy-mark attribute names some other file beside it (another table, a user's text, a damaged journal of another table) should not have that file applied, set aside or removed. Such a table should open read only, leave that file untouched, and say how to use the table as it stands.

In replayJournal I read the journal at name, parse it with parseJournal into jn, and then go on to open the table, compare its id and apply or clear the journal. When the name came from the table's mark, it may point to a file that is no journal at all. This happens after an attribute-preserving copy, or when another program set the mark. The later steps would then treat that file as a bad or foreign journal, and they probably set it aside or remove it. So before opening the table I refuse when the parse is not sound or the name lacks the "-journal" suffix, the name is not journalName(table), and it equals platform::inPlaceWriteRecord(table). I set why to say the file was left alone, that the table is read only, and that copying it with cp without -a or --preserve gives a usable copy. The table's own journal still goes through the existing handling.

The Marked::Other text in unfinishedWrite also needs to say that opening the table again finishes the edit, and to add the as-it-stands advice. A test should mark a table that has two names in different folders, using both the earlier mark form and the id form. The mark should point at another table, at a text file, and at a truncated journal. The test should then check that the table is not writable through either name, that the error mentions "cp without -a", that rows still read, that the target file's bytes are unchanged, and that a plain cp of the table opens writable.